A preferences file holding a number too large for any double, such as 1e400 or -1E+999, is probably refused as unreadable today, although it is valid JSON. Such a file should read, with the number taken as the infinity of its sign, whether it stands alone, in a list or as a date's value. Every later save of the domain should write that number back exactly as it was written, so the file is not rewritten behind the person's back. Infinities made in code should still be written tagged.

On writing, `encodeDefaultsValue` returns a finite double unchanged and turns anything else into a tagged "double" with "inf", "-inf" or "nan". A date is always written tagged with its `secondsSince1970` as a bare number. `decodeTagged` builds a date from `toDouble()` alone. So even if the reader accepts 1e400 as infinity, the first save would probably replace it with a tagged "inf", and a date of 2e308 seconds would have no valid JSON form. The fix is for the reader to keep each oversized number's text beside its infinity. The encoder then returns such a value as it is when `json::isValidFragment` accepts it. A date carries its written text, and `Value::readNumber` rebuilds its number from that text when the date is saved. Throwing such files away, or clamping them to the largest double, would lose what the person wrote. Tagging them would change the file on every save.

The edge case is an infinity set in code, such as `Value(-INFINITY)`. It has no text, so it must still come out as `"value" : "-inf"`. Dates without written text must also fall back to their plain seconds.

The test writes a file with 1e400 as a top-level value, -1E+999 inside a list and 2e308 as a date's value. It checks that the file is not unreadable and that these read as INFINITY, -INFINITY and an infinite date. It saves twice and checks that all three texts survive both saves. It reopens the file and checks `numberText()` and the date's `written` text. Finally it sets "limit" to -INFINITY in code and checks that the saved file holds the tagged "-inf".